The local demo backend has nothing behind the cashier-accounts screen or the notification list. Without those, the paged list on a real screen can't be exercised offline. Paging, refresh, search and deletion all need that. The backend should serve seeded cashiers and notifications per store, and deleting a cashier has to behave realistically.

Today the demo data header holds accounts, where cashiers appear only as sign-ins carrying a kasirId, plus stores, due hutang and the latest version. There is no record of a cashier's name, phone, email or address, no counter for new cashier ids, and no notifications at all. I'm adding a cashiers list of JSON records kept in creation order, a nextKasirId starting at 1, and a notifications list kept newest first with created_at in UTC. Those give the akunkasir list and search routes, and the notification routes, something to page through.

The tricky part is deletion. Tokens refer to an account by its index in accounts, so erasing an entry would shift every later token onto the wrong account. I'd rather mark the account with a removed flag and leave it in place, and probably also sign that account out everywhere. The seeding side, the routes, and the new paged-list test using the akunkasir page all need to agree with these fields.